The decay series window ignores the mouse wheel. The only ways to move around a large series are the scroll bars or dragging, which is awkward on a big chart. The wheel should scroll the view the same way the scroll bars do: vertically by default, and sideways when Shift is held or the wheel is tilted.

The Options menu item for the branch filter also has a spelling mistake ("Probaillity"). Its "> 1%" is typed in by hand, so it could disagree with the threshold the filter really uses. The caption should be spelled correctly and state the actual threshold.

Today the canvas inside the series window handles mouse press, move and release, which drive dragging through `CanvasMouseDown`, `CanvasMouseMove` and `CanvasMouseUp`. It has no wheel handler, so wheel events do nothing. The view position comes from the side and bottom scroll bars, so the simplest behaviour is for the wheel to act on those bars directly. Setting a bar's value then runs through the same path as a click on the bar, and I need no new scrolling logic.

In `wheelEvent`, I read `angleDelta()` and divide by 120 to get notches. The event counts as sideways when its horizontal delta is non-zero or Shift is held. When Shift is held on a plain vertical wheel, the vertical delta supplies the amount. A sideways event drives `botScrollBar_`, and any other event drives `sideScrollBar_`. I subtract the steps from the bar's value, so rolling the wheel towards the user (a negative delta) moves the value up, the same as scrolling down a page. When there is less than a whole notch, I return without accepting the event. The canvas already reaches into the window for the mouse callbacks; it probably has friend access to the private bars too, but that still needs a look.

For the menu, I replace the hand-written string with a free function, `BranchFilterCaption`, that builds the text from `kFilterOnThreshold`. That way the caption cannot drift from the filter's real threshold, and tests can compare against the same function. I declare it in the header next to the window class. Separately, `CopyText` switches from `SeriesTextWalk` to `SeriesDetailWalk`. This probably goes with the chart work elsewhere that places half-lives and labels so they don't collide with symbols, but I should check what the detail walk yields before relying on that.

A test should open the U-238 window and send a vertical wheel event of two notches down to the canvas. The side bar should then rise by exactly two. Next it should send a one-notch event with Shift, and the bottom bar should then read 1. That pins down the direction, the size of a notch, and how Shift is handled.